The screenshot gallery shows the entry editor only in insert and change mode, always on its text page. The sample database has no documents, so the documents page, with its list and buttons for URLs, files and notes, never appears in the gallery. That page is now being reworked and tested on both engines. We need a light and a dark view of it to check its layout and colours. For that, the sample entry should carry one document of each kind, and the change mode should open on the documents page.

Today `Editor(bool aendern, bool dunkel)` sets the colour mode and fills the sample database with two creators and a single entry with ID 2001 in `Projekte`. It then opens `ProjektBearbeiten` in change or insert mode and returns whatever `ProjektBearbeiten::IfOpen()` gives. Nothing goes into the `Dokumente` table. The editor's `HauptPanel` always shows its first tab, "Text". So the four existing entries in `Windows()` all picture the text page. If I opened the second tab as things stand, it would show an empty list.

I'll seed three document records under MotherID 2001, one for each `Art` value 1, 2 and 3. The first is a URL with a title, a description and an address. The second is a file, with both an absolute path and the shell-escaped form containing a backslash before the space. The third is a note with only a title and text. A small constant table looped over with `fw::DatabaseRecord` is shorter than three hand-written record blocks. It also makes the set of columns per kind easy to compare: ID, MotherID, Art, Titel, Textfeld, URL, DateiPfadAbs, DateiPfadShell. The strings are plain ASCII, so `QString::fromLatin1` on `const char*` is enough. The documents go in after the entry and before the editor opens, so the change mode loads them along with the entry.

Rather than write a second function, I'll give `Editor` a third parameter, `dokumentSeite`, defaulting to false. The existing four calls then stay as they are. When it is set, I switch `editor->HauptPanel()` to index 1 after opening. That assumes `IfOpen()` returns the `ProjektBearbeiten*` directly, so I keep it in a typed local instead of returning it straight. The new tests reach `HauptPanel()` and `Dokumente()` on the editor the same way. Two new gallery entries, "ProjektBearbeiten-Dokumente" and its "-Dunkel" twin, call `Editor(true, …, true)` and reuse `EditorEnde` for cleanup. I only offer the documents page in change mode. An insert has a fresh ID that the seeded documents don't belong to, so its list would be empty and tell us nothing new.

One side effect: the existing change-mode shots now also hold documents in the database. They are on the text page, so their pictures should not change, but it's worth a glance when regenerating them. The seeded file path points at a nonexistent home directory. The list probably only displays the stored strings, but if it checks file existence or icons by path, the file row may render differently. I'll look at the first output. `EditorEnde` probably resets the database between windows, but I should confirm the `Dokumente` rows don't leak into later entries.

The gallery itself is the check here: both new windows should render the list with three rows in the expected order and the buttons beneath. Behavioural checks live in the editor tests. One puts the pane on the second page at a fixed rectangle and fixes the Tab order through its buttons. Another has Return in a cell end only the edit, with OK storing it. The existing change test now expects a seeded note to appear in the list.